With the 8-pixel alignment, a privacy mask narrower than 8 pixels fails to load. The page's left edge sits 8 pixels right of the device's, so its right edge can fall left of the page's left. The mask should load because it is a real mask.

Right now setMask rejects right < left before it shifts left down by 8 for the 8-pixel alignment. SetOverlayShelterInitData in the control class applies the same right < left test to the raw page values and returns outcome 3. So a mask whose width is under 8 pixels in device terms arrives with its right edge left of the page's left and is refused. The fix is to compare right with the device's left edge rather than the page's. In setMask that means doing the range and index checks first, then the shift, then the right < left and bottom < top test. The control class has no access to the shift rule, so I give the model a small deviceLeft helper. It subtracts 8 only when the alignment is 8 and pageLeft is at least 8, the same as the shift in setMask, so the two checks agree.

I also update the doc comment on setMask to describe the refusal against the device's left edge. Edge cases: a page left below 8 is not shifted. Under other alignments nothing changes. A right edge still left of the device's left is refused in both places. A test should load, with 8-pixel alignment, a mask with left 16 and right 10 and check that it is accepted. It should also check that right 7 with left 16 is refused, and that without the 8-pixel alignment right < left is still refused.